When a window other than the main one is in front, the menu bar disables the main window's program-wide commands: opening an IQ recording, starting or stopping the decode log or rolling log, and downloading the aircraft CSV. Ctrl+W (Close) also does nothing in most windows. These items should stay usable from every window while the main window is open, and they should act on the main window. Close should close whichever window is in front unless that window handles Close itself. The main window is the exception and still closes by its title bar.

Right now `updateEnabling` enables an item only when the front window has a handler for the command or the application does. `dispatch` looks only in the front window's handlers, then falls back to the app's. The main window binds FileOpenIQFile, the logging commands and EditDownloadaircraftcsv, so whenever a list, settings or kiosk window is in front those items go grey. Close has no handler in most windows, so it is dead there as well.

I'll have the menu bar remember the main window through a weak pointer, so it is forgotten once the window is gone. One function will decide which window answers a command: the front window if it handles it, otherwise the main window if the command is one of the program-wide set in menucommands and the main window handles it. A second function decides whether Close should just close the front window: that happens when the front window is not the main one and binds no Close of its own. Both enabling and dispatch go through these functions so they cannot disagree. The program-wide set lives with the command table rather than in the menu bar. That keeps it as a property of the command, next to the ListWindows owner note, which I'll reword. I also run the main window's enable step before the front window's whenever they differ. Otherwise the main window's own decisions would never be applied while it sits behind, for example whether Stop Logging makes sense.

Tests should pin down several things. The main-window page commands stay disabled when another window is in front, while the program-wide ones become enabled. Ctrl+W closes each opened window. Escape still closes the settings windows. The kiosk keeps Escape for leaving full screen.